When the program is started while another program holds the database locked, the user sees the raw engine text "database is locked". They should instead get a plain-language explanation: the database is in use because another program holds it locked. That way they understand what happened and what to do about it.

In the table-driven test ProgramRun.WithoutAUsableDatabaseTheProgramEndsWithExitCodeZeroAndOneMessage, the "a locked database" case uses validDatabase with the lock flag set to true. Today it expects the single message "database is locked". That is the raw text the database engine reports, probably passed straight through to the user. The other cases already show friendlier wording, for example "The file is damaged." for a damaged database. So the locked case is the outlier, and I want it to read "It is in use: another program holds it locked."

The real work is in the code that turns an open failure into the user-facing message. There I probably need to recognise the busy/locked condition, most likely by its error code rather than by matching the text, and map it to the new sentence. In the test, only the expected string for the locked case changes. The test should still pin the other rows: a zero exit code and exactly one message. Nothing else in this file needs to change.